Computer players in headless runs are set up by faking a CTRL-plus-digit key press through the media input path. Running the same configuration twice in one process should give the same trace, and the setup should not depend on key codes or leave input traffic behind.

Right now the Simulation constructor sends a KEY_DOWN and a KEY_UP event with efCtrlDown for each entry in config_.aiPlayers, using kAiKeyBase (48) plus the player number. It relies on the framework turning key 49 to 52 into the game's P1AI to P4AI inputs. It also passes that setup through the same input path that scripted keys use, so any input state those events leave behind could carry into the run or into a later run. I want a run started twice in one process to trace identically, so I'd rather take input out of setup entirely.

The game already toggles aiFlags inside onInput. I'll move that into a public Game::toggleComputerPlayer(slot) that onInput calls, and call it directly here. Config numbers players from 1, so I pass player - 1. Out-of-range slots must do nothing, as the bounds check does today. With that, kAiKeyBase and the framework/stage.h include go away. The other tool that presses CTRL keys switches to the same call. Tests should pin down three things. The call and the CTRL key give the same flags. Calling twice gives the slot back. The slots -1 and 4 change nothing. A double run with players 3 and 4 as computer players must also give equal traces.